The window app keeps its own private helpers for turning text into Windows wide strings, which duplicates code-page handling kept elsewhere. Text conversion should live in one shared place so the log and error messages keep showing the same Cyrillic text.

Right now `WindowRunHost::AppendLog` turns each CP1251 log line straight into UTF-16 with `Cp1251ToWide` from the app's own win32 header. I want the code-page knowledge to sit in the common codepage code and the platform layer to know only UTF-8 to UTF-16. So the line goes through `Cp1251ToUtf8` and then `WideFromUtf8`. Moving `Cp1251ToWide` into the platform layer as is would keep a second CP1251 table. The extra UTF-8 step costs little for a log line.

The main window also includes the old header and calls `Utf8ToWide` for the failure message box, so it needs the new include and name too. Whether anything else still uses the old header needs a look. Empty lines and CP1251 bytes with no mapping depend on how `Cp1251ToUtf8` treats them. A test should check that a log line with Cyrillic bytes reaches the memo unchanged.